A Ctrl-C or SIGTERM that arrives after a serve call starts but before the run has set up its own signal handling can be lost or misdirected. This happens during runtime creation, or in Python before the call takes over. Every signal from the call's first moment should count as a stop for the run.

Today `serve` installs `StopSignals` itself as the first thing in its coroutine body. That only happens once the runtime already exists and `block_on` has started the task. A signal arriving during `Runtime::create` or before the coroutine runs still hits the previous disposition. In Python that is the interpreter's handler, which only notes the signal and raises KeyboardInterrupt after the call returns, long after the run should have stopped. I plan to move installation to the callers, before the runtime is made, and have `serve` take a `const StopSignals*`. It may be nullptr when installation fails, and then the run stops as soon as it can. The handling must outlive the runtime's shutdown.

This main, the test binary's `run_server` and the Python binding all need updating. In Python, after installing, `PyErr_CheckSignals` drains anything the interpreter already noted. A KeyboardInterrupt becomes a counted stop through a caught counter added into `count()`. Any other exception from a host handler aborts the call before anything starts. In this main I pass the raw pointer into the server thread while `signals` stays in scope. A test should check that a signal sent before the runtime exists still ends the run.